The database benchmark carries its own copy of the code that starts the local storage server and the mail API. It creates a store and node with kvadmin, writes an options file, loads both libraries, logs on and registers a file space. It also builds its own backup query to find the active version of its database. Other benchmark and test programs need the same setup, so each copy can drift from the others. The benchmark should use one shared setup and one shared version query, and behave as it does now.

Today `setUp` does everything after `telvadmin create` itself. It runs `kvadmin create` and `addnode` against `bench.store` and writes `bench.options` with SERVERNAME, NODENAME and STOREDIR. It creates the `CLog` and the `DQrtApiDL` object and calls `Setup`, `Init` and `Logon` into `bench.sessInfo`, `bench.handle` and `bench.status`. After the file-space name is built, it registers that name with `dqrtRegisterFS`, then loads and initialises the mail API through `SetupKyvoraApiObjects`. `newestVersion` fills an `S_qrtObjName` and a `qryBackupData` by hand and runs `qrtRunQuery`. It counts only callbacks that return `QRT_RC_MORE_DATA` with nonzero `bytesUsed`, and succeeds only when exactly one active version matches.

None of this is specific to the benchmark. I want it in a shared header, `benchstandins.h`, that other programs can include. `startStandIns` takes the directory, the data directory, `KV_ADMIN_PATH`, a program name (`"dbbench"` here) and the list of file-space names to register. It fills a `StandInSession` that holds the session info, handle and status. `activeVersions` returns every active version for a file space, owner and low-level name. I keep the building of `fsName` in `setUp` before the call, so that registration can happen inside the helper, as it does today after logon.

I could have switched every use of `bench.handle`, `bench.status` and `bench.sessInfo` to `bench.session.…`. That touches all the call sites for no gain. Instead I turn the three members into references bound to the session's fields. The session member is declared before them, so the references bind to a constructed object. The catch is that `Bench` can no longer be copy-assigned, and a copy would bind its references to the source's session. I still need to check that `Bench` is never copied or assigned.

In `newestVersion` the inner lambda shrinks to a call to `activeVersions(session, fsName, "", ll)`, with the empty string as the owner as before. It keeps the rule that exactly one result counts as found. So the helper has to keep the old filters: `QRT_STATE_ACTIVE`, `QRT_OBJ_FILE`, and skipping empty callbacks with zero `bytesUsed`. Otherwise a phantom entry would make the count two and the lookup would fail.

Error reporting changes shape. Each step used to call `fail` with its own text, such as the hint about `LD_LIBRARY_PATH` for `libApiKV.so` and `libtelva.so`. Now `setUp` simply returns 1 when `startStandIns` fails, so the helper must print an equally specific message itself. The helper also has to create the `logClass` and `gQrtApiObjP` globals and the mail globals the rest of the benchmark relies on, and write the log under the given directory as before. After this, `bench.options` and `bench.store` may no longer be used in this file. That needs a look, and if the helper derives those paths itself they should match what it uses.

For testing, the benchmark should still run end to end. Setup should succeed with the libraries on the path and fail with a clear message when they are missing. `newestVersion` should find the single active version after a backup and report none when there are zero matches or more than one. A test of `activeVersions` on its own should check that empty callbacks are ignored and that only active file objects come back.